The BMP file-reading test builds its own scratch directory with a POSIX-only call, writes fixtures by hand with C stdio, and deletes the directory only at the very end. It won't build where that call is missing, and any failed assertion before the end leaves the directory behind in the system temp folder. I want this test to get its temporary files from the project's shared test support instead, so it is portable and short. The checks must stay the same: good file decodes, missing file refused, oversized file refused untouched.

Right now `BmpFile.ReadsFromDiskAndRefusesWhatCannotBeAPicture` calls `mkdtemp` on a pattern under `temp_directory_path()`, which is why it pulls in `<unistd.h>`. It then writes `picture.bm` and `huge.bm` with `fopen`/`fwrite`/`fclose` (the same four-step sequence twice) and finally calls `remove_all(dir)`. That cleanup is the last statement in the test. Every `ASSERT_*` before it returns early on failure, so a broken write or a failed `fopen` leaves the directory on disk. The POSIX call also ties the test to platforms that provide it.

I plan to route all of this through a shared header, tests/support/files.h, with two helpers. `write_temp(name, bytes)` writes the buffer and returns the path as a `std::string`. `temp_path(name)` only builds a path inside the same scratch area. The string return type matters because `decode_bmp_file` takes a `const char*`, so I pass `.c_str()`. It also lets `resize_file` keep growing the huge fixture to `(64u << 20) + 1` bytes in place. Cleanup should belong to the helper, probably tied to the test run rather than sitting at the end of this function. I still need to check how the helper scopes and removes its directory, and whether two tests writing the same name could collide. With that handled, the trailing `remove_all`, `<cstdio>` and `<unistd.h>` all go away. `<filesystem>` stays for `resize_file`.

One edge case is `missing.bm`. It has to be a path the helper never writes, inside a directory that exists, so the refusal is about a missing file and not a bad directory. The assertions themselves don't change. The good file decodes. The missing file returns false with a non-null reason. The oversized file returns false with a reason and leaves `untouched.pixels` empty. If other tests in the project write temp files, they could probably use the same helper, but that is separate work.